When a desk saves a quote line whose quote another desk has already deleted, the server refuses it. The user then gets a generic "a field doesn't accept the value" message. When a desk's server login lacks privileges, the user gets a vague command error. Both should produce clear Spanish messages that explain what happened, and for permissions, what the administrator must do.

Today ConexionPostgres::anotar maps PostgreSQL SQLSTATE codes to program errors. One branch handles the duplicate case, and every other code starting with "23" falls into a catch-all "un campo no admite el valor" message. A foreign-key violation, 23503, lands in that catch-all. Schema version 5 now ties each quote's lines to their quote, so a line inserted after another desk deleted the quote will raise exactly that code. Similarly, a code starting with "42" other than the missing-column case becomes kErroresEnComando. That includes 42501, insufficient privilege, which a desk login not yet in the desks' role will hit now that access goes through that role.

I add explicit branches for 23503 and 42501, both reporting kFalloGeneral. Each branch must come before its prefix catch-all or it is never reached. The permission text names the role through kRolPuestos, so I include the header that declares it; servidor.cpp uses the same constant for its own 42501 message. Tests should check that an orphan quote-line insert reports the new message, and that a login outside the role gets the permission text rather than kErroresEnComando. Existing tests that insert lines probably need a parent quote first.